Reading a number's text as a 64-bit integer or a double is copied across several files, and the copies disagree: some accept a leading "+" and some do not, and one ignores out-of-range errors. Every place should read numbers one shared, consistent way.

Today the binding code has its own ReadInt64 and ReadDouble, the ODBC parameter code has a readNumber template, and the value code repeats the same from_chars steps inside ParseDouble, FitsInt64 and IntegerLandsFromDouble. All of them strip one "+" and require that the whole text is used. The row-reading code calls from_chars directly and does not strip "+". Its ShortFraction branch checks only the end pointer, not the error code, so a value out of range still reads as success and leaves d at 0. Rather than keep one private copy and patch the others, I declare ReadInt64 and ReadDouble next to IsDecimalNumber and define them once with a local WithoutPlus helper.

Each caller then delegates. ParseDouble and FitsInt64 trim first and call the shared readers. The local copies and their unneeded charconv includes go away. Tests should pin down that a leading "+" is accepted, that blanks and trailing junk are rejected, that an integer past 64 bits fails, and that an out-of-range double now falls back instead of binding 0.